Log readers that run patterns over raw log bytes must first build a decoded copy with decode_replace so that invalid UTF-8 does not break matching. That costs an allocation and a full pass per block. We want a way to clean invalid bytes in place, without copying. The result should keep the same line structure as the decoded text, and the caller should also learn whether the cleaned text is pure ASCII, so it can take faster paths.

Today the header offers decode_strict and decode_replace. decode_replace returns a new string with U+FFFD in place of each maximal invalid subsequence. For a reader whose patterns treat U+FFFD and some ASCII filler the same, that copy is wasted work, and U+FFFD takes three bytes, so offsets stop matching the input. I'll declare mask_invalid_utf8(char* data, size_t size, char fill, bool* ascii = nullptr). It overwrites each maximal invalid run byte for byte with `fill`, so the length stays the same, and it returns whether anything was written.

The implementation can reuse valid_prefix and fault_at, so the masked runs are exactly the ones decode_replace replaces. I'll give valid_prefix an optional multibyte flag for the ASCII report. A fill of 0x80 or above must report non-ASCII. While I'm there, a 32-byte ASCII step should speed up the fast path. Tests should check that masking gives the same line split as decode_replace, that all-valid input returns false, and what the `ascii` flag reports for mixed input.